Reading a schedule file that someone edited by hand can be slow when its lines are out of order. Each line gets placed into the sorted list one at a time and shifts the lines after it, so the time grows with the square of the file's length. Reading should stay fast on long unordered files. The list must end up exactly as it does today: sorted, with every duplicate kept, blank lines handled as before, the selection following its line, and observers told of each insertion.

Today ScheduleFile::GetFileData reads the whole file, splits it with ScheduleFileLines and hands each line to list_.Add in file order. Between lines it calls pump_.ProcessPendingEvents, but not before the first. Add keeps the list sorted, so an out-of-order line lands somewhere in the middle and shifts everything after it. That probably makes a long file read in quadratic time. I'll collect the lines into a vector first and sort it only when std::is_sorted says it isn't already sorted, then feed it to Add in that order. Fed in sorted order into a list that starts empty, each line lands at the end. I'm not changing the list's insertion, so existing lines, observer notifications and selection tracking all keep going through Add exactly as before. Equal lines are identical bytes, so the order they arrive in can't change the result.

The test should read an unordered file with a repeated line and a blank line into a list that already holds a selected line. It should then check four things: the final sorted items including every copy, that an observer mirroring inserts and removes matches the list, that the selection moved to its line's new index, and that the pump ran once between each pair of lines read.